The circuit-construction code writes its error messages inline at every throw site: gate shape checks, control checks, oracle arguments, remapping and block collection. The wording is inconsistent from place to place ("Control error!!!!", "Oracle gate arg error."). Nothing keeps the messages in step, and tests cannot refer to them in a stable way. The messages should live in one place so they are uniform, reviewable and testable, and current call sites should keep throwing the same exception types.

In this file, check_no_target_is_control builds its message by hand by concatenating a literal with std::to_string(target). check_shape formats three messages with fmt::format: wrong number of target qubits, wrong number of parameters, and a target qubit given twice, each including the gate name and either the counts or the repeated qubit. Sibling code in QGate, QProg and QCircuit does the same with a mix of plain literals, string concatenation and fmt. So each message is owned by its throw site and nobody owns the wording. I am moving every message into one shared header, CircuitErrors.h, under a circuit_errors namespace. Fixed messages become constants and parametrised ones become small functions that take the gate name, qubit or counts. That way callers stay one line and the formatting logic sits next to the text.

I am not introducing a custom exception hierarchy. The throw sites still raise std::runtime_error or std::invalid_argument, or use VANTOR3_THROW, exactly as before, so existing catch clauses are unaffected. Only the message source changes. In this file the loop logic, including the std::next scan for duplicate targets and the shape lookup, stays as it is. The fmt include here may become unused after this, which is worth a look. Tests should call each check with a bad argument and compare the exception's what() against the corresponding circuit_errors helper. They should also assert the exception type, so the wording can evolve without tests hard-coding strings.